When a raw socket LAN resource such as "TCPIP0::host::5025::SOCKET" is pasted into the manual detection page, it is not split. The whole text stays in the machine name, and "::INSTR" is still shown after it. Socket resources should fill the interface and machine name the way INSTR resources do, and be opened as sockets.

Right now `splitLanResource` gives up on anything that ends in "::SOCKET" and returns nullopt, so the page leaves the pasted text untouched. Only "::INSTR" gets stripped. I want a socket resource to split like an INSTR one: the "TCPIPn" part goes to the interface, and "host::5025::SOCKET" goes to the machine name. I keep the suffix in the machine name instead of dropping it, because the address then says by itself that it is a socket. The engine's `resourceName` can read that and skip appending "::INSTR", with no extra flag passed around. One case must still fail: a remainder that is only "::SOCKET" has no host, so I reject it. I also add two helpers that ignore case and surrounding blanks. `endsWithResourceClass` replaces the page's INSTR-only check, and `namesSocket` decides whether the "::INSTR" label is shown.

The page needs matching changes. It should accept resources with either suffix while the user types. It should hide the suffix label for sockets, and refresh that label after a split and when the page becomes active. `resourceName` also needs a look, so that socket addresses pass through without "::INSTR" added. The tests should cover these cases: an upper-case socket resource, a lower-case one on interface 4, a socket with no interface, and a HiSLIP name with no suffix that Update splits. They should also check that the label is visible only for non-socket names.